The function tests that install a language pack leave global state behind. They set a flight string source and reload the function names by hand. If an assertion in between fails and returns early, the pack stays installed and the table keeps the translated names, so later tests fail for no real reason. The tests also match on bare ids like 61262, which hides which text they replace. The pack should be undone and the German names restored on every exit path, and the ids should say what they stand for.

Today the test calls SetFlightStringSource with a lambda, calls LoadFunktionNames, checks the results, and at the end calls SetFlightStringSource(nullptr) and LoadFunktionNames again. The cyrillic block uses ASSERT_EQ on items.size(), which returns from the test on failure. When that happens the cleanup never runs, so FunktionTable keeps the pack's names and the source stays installed for the next test. The first block, the one that cuts a name at 23 characters, never resets its source at all. The second block simply overwrites it. Resetting to nullptr is also wrong in principle, because whatever source was installed before is lost.

The header now provides ScopedFlightStringSource, which saves CurrentFlightStringSource() and restores it in its destructor. I wrap each pack in its own block with one of those. For the names, a ScopeExit from platform/base/tests/ScopedGlobal.h calls LoadFunktionNames. Declaration order matters here. The ScopeExit has to be declared before the pack so that it is destroyed after it, and the reload then reads the restored texts. I note that in a comment, because swapping the two lines would quietly reload the translated names.

The first block needs no name reload of its own, because the second block reloads and then restores. I could add the same ScopeExit there for symmetry, but it isn't needed. I also replace 61262 with FlightStringId::FirstFunctionName + int{FN_HECKROTOR}. This ties the id to the function index instead of a magic number, and int{} keeps the enum conversion explicit. The final EXPECT_EQ that the name reads "Heckrotor" again stays after the block. It pins down that leaving the scope really brings back the built-in German name. The port test that uses a language pack gets the same treatment, with its status sink reset to nullptr by a ScopeExit.